The main window class has grown unwieldy. Its header declares about sixty raw pointers to actions, menus and widgets, plus the functions that build them. It also carries the file and export state: the progress, GIF and other export option forms, the recent-files handling and the program folder. That makes the window hard to read and change.

I'd like the window split into smaller parts. The public accessors that tests and later commands use must keep working exactly as they do now.

Separately, turning the mouse wheel anywhere in the window other than the timeline or the canvas should step through the figures.

Right now the window owns everything directly. The private section holds pointers such as newAction, openRecentMenu, popupMenu1, frameLabel, scrollBox1, timelineStrip, editImage and timer1. Builder functions like CreateMenus, CreateEditMenu, CreateViewMenus, CreateControls and SetToolTips fill them in. The file side lives on the same class: OpenProjectFile, FillOpenRecentMenu, the lazily made progressForm and gifOptionsForm, the exportOptionsForms bundle, and a plain programFolder string. The public accessors (NewAction, FramePopupMenu, EditImage, ScrollBox1, Bevel1 and the rest) each just return one of those members.

The problem is mostly one of size and mixing. Building widgets, wiring signals, running file commands and keeping export dialogs alive are all different jobs, yet they share one set of members. I plan three owned parts. The first holds the menus and actions, the second holds the panels and their controls, and the third holds the file commands, held by std::unique_ptr.

I keep the accessors rather than removing them, because tests and other code call them by name. Each one but Timer1 becomes a one-line forward into menus or panels. For example, ScrollBox1 now returns the panels' timeline box, ScrollBox2 the canvas box, and FramePopupMenu the menus' frame popup. Because those inline bodies dereference the parts, the header has to include the menus and panels headers. The file commands part can stay forward-declared, since nothing inline touches it. timer1 stays a member of the window.

A few things need care. A unique_ptr to a forward-declared type means the window's destructor must be defined in the source file, not implicitly in the header; I have to check that. SetProgramFolder stops being inline because the programFolder member goes away. It probably now hands the folder to the file commands, and ProgramFolder reads it back from there. That should still fall back to the data folder when nothing is set, as the existing comment promises. The export forms were kept so the GIF options survive between exports. Wherever they end up, they must still be made once and reused, not rebuilt each time. UpdateEditMenu and IsUndoOrRedoKey leave the window, so the undo/redo key handling in the event filter has to reach the same logic wherever it now lives.

On the window's side, building gives way to wiring. ConnectMenus, ConnectFrameKeys, ConnectPanels, ConnectFigureControls and ConnectPlayControls replace the Create* functions and the single ConnectControls. I also add UpdateCanvas next to UpdateTimeline. The new behaviour is WheelFigure. When a wheel event is neither scrolling the timeline nor a Ctrl-zoom over the canvas, it changes the current figure. The edge cases are a plain wheel over the canvas without Ctrl, an animation with no figures, and the ends of the figure list. Whether it wraps or stops at the ends still needs deciding in the source. I also need to check that spin boxes and combo boxes, which use the wheel themselves, are not overridden unexpectedly.

Tests should pin down six things. Every accessor must return a non-null object, and the same object on repeated calls. The frame popup and recent menu must still be populated. Undo and redo keys must behave as before. The program folder must round-trip through SetProgramFolder and fall back when unset. GIF options must persist across two exports. A wheel event over a neutral part of the window must change the selected figure, while the same event over the timeline or with Ctrl over the canvas must not.